The backup side of the search window needs a day timeline. It should look exactly like the search's day timeline: the same grid, hour numbers, channel labels, bar colours per recording kind, legend and cursor. Today all of that drawing lives inside the search's day timeline panel and depends on the search window. A second panel cannot reuse it, and copying it would let the two timelines drift apart.

Right now DayTimelinePanel does all of the drawing itself. Its constructor loads the six kind colours from the resource pictures and uses kFallbackColours for any picture that is null. Its private legendText asks m_window for subProductMajor, and paintEvent reads the palette, font and searchChannelMask from the panel and the window. None of it can be called without a DayTimelinePanel and a SearchWindow. That is the obstacle: a backup timeline probably has its own channel mask and its own set of segments.

I'll lift the drawing into free functions in the kalder namespace. Each one gets what it needs as a parameter: the painter, the widget for palette and font, a channel mask, a span of DaySegment, the colour array and the sub-product number. I prefer this to a shared base panel class because the two panels differ in behaviour (clicking, playing versus backing up), and only the pixels need to match.

The cursor is drawn with XOR so it stays visible over every bar colour. The special kind-0 legend text for sub-products 3 and 4 has to keep working. DayTimelinePanel's paintEvent then calls these functions and legendText goes away.

A test should check that timelineColours falls back when a picture is missing, that timelineLegendText picks the kind-0 variant only for sub-products 3 and 4, and that the search panel still paints exactly as it did before.